Every five seconds the main window closes idle movie decoders, and it does this whenever the timer fires. Closing a decoder also frees the pages of its slot's picture. A composition can be drawing from that picture from a held frame without fetching, so the close can pull memory out from under a running composition. Idle decoders should still be closed, but never while the worker is composing.

Right now the timer lambda in CMainFrame calls ProcessDecoderPool().CloseIdle() straight from the GUI thread. The pool's own rule only protects a decoder that is in use by a fetch. A composition that holds a frame and reads the slot's picture without fetching does not count as in use, so CloseIdle can give back those pages while the worker thread is still reading them. The cause is that nothing orders the close against the worker's jobs.

I'll give CompositionWorker a way to run a callable on the calling thread only while it is between jobs, and have it hold the worker there until the callable returns. The worker sets busy_ under mutex_ before every composition. So taking mutex_ and checking that busy_ is clear is enough to keep a new composition from starting. If the worker is busy, the call just declines and returns false. The timer asks again on the next tick, so the GUI never blocks waiting on a long composition. Quiescing instead would stop playback, which is too much for housekeeping. CloseIdle has to run under the worker's mutex, so it probably should not call back into the worker. A test should pin down three things: the callable runs at once when the worker is idle, it is refused while a gated preview is composing, and it runs again after Quiesce.